Two problems in the conversation view. When a new entry is appended, the three panes (text, headings, time) flicker or scroll visibly as each one updates on its own. Copying with nothing selected also wipes whatever the user already had on the clipboard. Appending should look like one smooth update, and an empty copy should leave the clipboard alone.

Append adds the entry text to text_, the heading to headings_ and the time to time_ with AddText. Going by the new comment, fillers and a scroll to the end follow in each pane. Each of these steps probably repaints the pane on its own, so a single entry shows several intermediate states, and the three panes drift out of step. I want each pane to treat the whole append as one change and redraw once. A scoped guard over all three panes, built at the top of Append, does that. I rely on it being released at the end of the function so it covers every step. PaneUpdate is the new type for this guard. Its definition still has to be written, probably by disabling updates or grouping the cursor edit block per pane. I need to check that it restores state on destruction, including on early return.

CopyTextSelection takes text_'s selectedText, converts the paragraph and line separators to CR LF, and sets the clipboard unconditionally. With an empty selection that clears the clipboard, so I return early when selected is empty. Tests should pin two things. An empty selection leaves prior clipboard text intact. An Append still leaves all three panes scrolled to the end with matching line counts.